The benchmark program times only the normaliser, OptimizeExpression, over long repeated texts. The entry check, FindMisreading, reads what the normaliser produces, and its running time on long input is not measured anywhere. A quadratic slip in the check could therefore go unnoticed until a user pastes a long expression. The program should also time the check on the normalised forms of the same text families and lengths. Each should report its per-character cost and a fitted linear coefficient in the same way the normaliser timings do, so a non-linear check shows up next to them.

Today RunNormalise builds a text by repeating a family's part and appending its tail up to the requested length. Its timed loop calls OptimizeExpression on that text. It then sets the complexity N to the text length and reports ns_per_char. RegisterNormalise registers one "normalise/<family>" benchmark per family. Each covers lengths from 4096 up to kMaxExpressionLength minus 3, doubling each step, in microseconds, with an O(N) fit. Nothing in the program exercises FindMisreading, so its scaling is untested even though it runs on every entry.

I want the check timed on the same families and lengths, because those texts were chosen to stress the normaliser's linear paths. The check never sees the typed text. It reads the normaliser's output, so the honest input is OptimizeExpression applied to the typed text. I will do that normalisation once, outside the timed loop, so only FindMisreading is measured. I considered a separate runner function for the check. A flag on RunNormalise is simpler, because it keeps the mallopt settings and the counter and complexity bookkeeping shared, and the two series stay directly comparable. Registration becomes an outer loop over false and true, with the prefix switching between "normalise/" and "entrycheck/".

One subtlety is that the complexity N and ns_per_char now use the size of the timed input. For the check series that is the normalised text, which may be longer or shorter than the typed length in range(0). That is the right denominator, since it is what FindMisreading walks. It does mean the x-axis of an entrycheck family is not exactly the registered length. The result of FindMisreading is an EntryFinding, which I pass to DoNotOptimize so the call is not dropped. The header EntryCheck.h needs including, and the file's header comment should say what the new family measures.

Alongside this, the variable rewriting now only widens a number across an exponent when the mark before the digits is an exponent letter or a sign. That changes normalised output slightly for some families, which is one more reason to time the check on actual normaliser output and not on handcrafted strings. What the run should show is flat ns_per_char for every entrycheck family and a small RMS error on the fitted O(N) coefficient, matching the normaliser series.